Downloads handled through the browser's download hook have several problems. The destination is picked by checking for a free name and then handing it to the engine. In the gap, another download, from this path or from the page's save command, can pick the same name. When two downloads of the same address run at once, the second's destination replaces the first's in the pending record, so the wrong path gets reported. A failed download also leaves a partial or empty file in the user's folder. Names should be claimed reliably, concurrent downloads of one address tracked separately, failed downloads cleaned up, and a refused save should tell the user.

Right now handle_download_event calls unique_download_path for the requested destination. It only refuses if the result already exists, which is the case where the counter is at its limit. The name is then recorded in pending.destinations, a map from address key to a single string. On the engine side, allow_overwrite is always FALSE. The result is check-then-use: nothing holds the name between choosing it and the engine creating the file. The single-string map also means a second request for the same address overwrites the first entry. When the first download finishes, it takes the second's path and erases the entry. Failed downloads are reported but whatever the engine wrote stays on disk.

I'll reserve the name by creating an empty file at once, through create_download_file. It returns an fd and the final path, or an error. I close the fd, since the engine opens the file itself, and set event.destination_reserved. The webview side then allows overwrite only for reserved destinations, so the engine writes over our own empty file and nothing else. Non-reserved destinations keep allow_overwrite FALSE. If reservation fails, which covers the counter-limit case, I log it, show the CannotSave toast on the window if there is one, and refuse. Before, that refusal was silent.

PendingDownloads.destinations becomes a map to a vector, with the latest appended last. On finish, I match event.path against the list when the engine names it, and fall back to the last entry otherwise. I remove only that element and drop the key once it is empty. On failure I delete the file, but through lstat first, unlinking only a regular file so a link or something else placed there is left alone. ENOENT is not worth logging. The webview side also now turns a finished-but-short body into a failure. That means truncated files get removed too, though chunked or encoded bodies can't be judged, so some truncations still go unnoticed.

Tests should check several things. Two requests for the same name get distinct reserved files. Two concurrent downloads of one address each get their own path back when the engine reports it. The fallback without a path takes the latest entry. A failed download removes its regular file but leaves a symlink at that path untouched. A save with no free name shows the toast and refuses.